The rule for whether an observed spectrum's fluxes get divided by their largest value (flags exactly 2 then 4) is spelled out separately in the reader and in the survey tooling. If one copy changes, reported normalisation can quietly disagree with what the reader actually did. I want a single shared definition of the rule.

Right now read_observed_file checks store.norm_a == 2 && store.norm_b == 4 before calling normalise_observed. The survey code repeats the same comparison on data.store to decide whether to fill normalised_by, and a comment there points back at the observed file's rule. The two copies can drift apart. I'll put the predicate in the spectrum-file header next to read_observed_file's contract, as a constexpr function taking the two std::int32_t flags, and call it from the reader. Because the header now uses std::int32_t, it needs <cstdint>. A named function fits better than a shared constant pair, since callers ask a yes/no question and don't need to know the values.

The survey side is being reorganised around the comparison figures, so whatever fills normalised_by there should call this predicate too. That still needs checking. Tests should cover 2,4 as true, and 4,2, 2,2 and 0,0 as false. The reader's behaviour stays unchanged.